The hand-written Tcl binding sources for the KW widget classes (vtkKWFrame, vtkKWObject, vtkKWTopLevel, vtkKWMenu and others) are laid out by hand. Their style drifts from what the project's automatic formatter would produce. Any later edit therefore drags in unrelated whitespace churn. Bring these files into line with the formatter's output so future diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now each Binding() passes vtkTclJoinMethods<Op> a brace-initialised list of method entries. The list opens on the same line as the vtkTclTypeMethods call, and each entry packs its name, argument count, argument-type list and signature string onto one or two lines. In the vtkKWFrame file, the single SetBackgroundColor entry has all three vtkTclGetDoubleArg checks on two lines. This is readable, but it is not what the formatter emits. The formatter puts each initializer field on its own line aligned under the opening brace, wraps long calls, and, in other files, joins short template headers like the ones on Call and GetItemText onto one line with the function.

I am simply re-laying these sources the way the formatter wants. I am not changing the formatter configuration to accept the current style, because the rest of the tree probably already follows it. Nothing semantic moves. The method name, argc 5, the double-typed argument list, the signature text, the vtkTclPassOver fallback and the Tcl_ResetResult/TCL_OK path are all kept token-for-token. The other binding files get the same treatment. No test is needed beyond a build and the existing Tcl binding tests still passing. A formatter check run over these files should also come out clean.